The end-to-end desktop test sources are not laid out the way the project's automatic formatter lays them out. Access specifiers are indented, reference and pointer markers sit against the type, trailing comments have two spaces before them, and some lines run past the column limit. Running the formatter therefore produces noise. The sources should match the formatter's output, with no change in behaviour.

The DesktopTest fixture header, like its sibling files in the e2e suite, is written in a style the project's formatter does not produce. protected and private are indented by one space. References are written as `const std::filesystem::path& file`. Trailing comments such as the one on `runtime_` and the closing namespace comment have two spaces before the `//`. The one-line `waitCheckerExit` runs past the column limit. Any formatter run rewrites all of this, so unrelated edits pick up whitespace churn.

I will apply the formatter's style rather than hand-pick fixes, so the files match its output exactly. That means flush-left access specifiers, `&` and `*` bound to the name, one space before trailing comments, and long lines wrapped, with `waitCheckerExit` split onto three lines. Nothing semantic moves: the virtual `windowManager`, the `dropOnChecker` declaration, the accessors and the member order stay as they are. The same pass covers the helper header, the CheckerShot header, the front-after-drop test and the drag-source helper, which need the same treatment plus single-line `if` bodies broken out. No new test is needed. The existing e2e tests still building and passing, and a second formatter run producing no changes, is the check.